Checking mail against a Courier POP3 server does not work the way it does against Dovecot. Courier's login process hands the session to a new process once the password is accepted, and the check probably loses whatever it sent along with the password. Users of such servers should get the same notice as everyone else, over both STLS and pop3s: the right count, the "mail waiting" message and no error box. Separately, when a check fails, the notice's count box shows a negative number. It should show 0, because the error box already explains the failure.

The end-to-end mail tests run only against Dovecot, a scripted fake and a few broken endpoints. In the no-mail-or-failed-check case, the count column is a regular expression, and every failure row expects "-\d+" in kNoticeCountBox. That means the notice currently shows the library's negative error code to the user as if it were a mail count. The empty mailbox row is the only one that expects "0". I want the count box to show "0" whenever the check fails, and to let the error box carry the failure. Once every row expects an exact value, the regex is no longer needed. A plain QCOMPARE of noticeText against count also gives a clearer failure message than the QVERIFY2 on a regex match. I'm also rewording the column comment to say the count is never negative.

Courier is the more important gap. After accepting PASS, its login process hands the connection to a new process. Anything we pipelined behind PASS is probably read by the old process and dropped, so STAT never gets an answer and the check stalls until its deadline. The fix belongs in the mail library: nothing should ride behind PASS. The scripted pipelining test must then expect at most two commands per read (STAT and UIDL together) instead of three. I'm choosing this over disabling pipelining altogether. Batching after login is still a win on every server, and only the PASS boundary is unsafe.

To pin the Courier case down for real, I need a CourierServer helper next to DovecotServer. It must start a real Courier instance, expose pop3Port and pop3sPort, accept messages through addMessage, and give back its log. The new courierThreeMessages test runs two rows, STLS and pop3s, because the TLS handshake and the handover interact differently in each. For pop3s the address uses localhost rather than 127.0.0.1, probably so the certificate name matches. The test loads three sample messages whose subject is an encoded UTF-8 word, so header decoding also goes through Courier. It then opens the panel, clicks receive and waits up to 20000 ms for the notice. It asserts that no error window appeared, that the count box reads "3" and that the message box shows kMailWaiting, and it takes a screenshot per row. I'm logging the elapsed time with qInfo rather than asserting on it. A stall shows up as a number without turning timing into a flaky bound.

The auto-check path also logs in, so it needs its own Courier test in the auto-check suite. It should verify that the bark reports 3 and that Courier's LOGOUT log lines for alice all contain "retr=0,". The background look must count and list without reading any message.

Other library details surfaced at the same time, and their tests need updating. A huge STAT that LIST does not back up, a LIST that skips a message, and a LIST with a negative size should each fail the login with a readable message rather than yield a count. Listings need a cap on how much time they can earn. A message the server refused should not be fetched again when the body is requested after the header.

The tests should fix a few things. Failure notices show exactly "0". Courier over STLS and pop3s yields exactly three messages with no error box. The background check against Courier never issues RETR. Nothing is sent in the same write as PASS.